The code that builds the main window's menus is long and repetitive. Every entry spells its object name three times: once as the name, once for the caption key and once for the caption lookup. Each entry also wires its handler separately. This makes it easy for a caption key to drift from its name, and adding or reviewing an entry is tedious. I want each menu described compactly, one line per entry, without changing anything the user sees or triggers. That covers object names, captions, shortcuts, commands, the initially disabled paste entries, the hidden single-text download and the printer-state guard on transfers.

Right now `buildMenus` uses three local lambdas. `on` connects an action to a closure. `cmd` stores a `MainCommand` in the action's "command" property and connects it to `runCommand`. `ctrl` builds a Ctrl shortcut. Each menu is then a `makeMenu` call, a run of `addItem` calls and a `finishMenu`, with every caption key written out twice. The two print-text menus are built in a loop over the prefixes "Drucktext" and "Bearbeiten". Their caption keys are formed as `k("Drucktext")` plus the role plus "->Caption", and their Rapport entry borrows the "PrintRapport" caption. The three paste entries are disabled and collected into `m_pasteActions`.

Every entry comes down to four facts: its name, what it runs, an optional shortcut, and occasionally a caption key that differs from its name. So I want a small entry record and one local helper that takes a menu name, a list of entries and an optional object-name prefix, then does the make, add, connect and finish steps. What an entry runs is either a `MainCommand` or a parameterless `MainWindow` method, so I hold it in a `std::variant` of the two. A `MainCommand` still gets the "command" property and the `runCommand` connection. A method pointer is connected directly, which removes the wrapper lambdas. I also considered keeping `std::function` closures in each entry, but that brings back a lambda per line and loses the property that the transfer rewiring reads.

The caption becomes `k(captionKey or name) + "->Caption"`. The old print-text code already joined text onto the result of `k`, so this probably matches `k("X->Caption")`. I still need to look at `k` to confirm that appending after the call gives the same key as passing the full string. The print-text entries are shared by both menus as one list, with explicit caption keys such as "DrucktextBearbeiten" and "PrintRapport" so both prefixes resolve to the same captions. Rapport stays last, as before.

Some things no longer fit inline. I set the paste entries up after each print-text menu is built by finding the actions by their prefixed names. Finding them through the menu with `findChild` assumes `addItem` parents the action to the menu, which I need to check. Looking them up in `m_actions` would also work, because the prefixed names are unique. `DrucktextDownload` is hidden after its menu is built, through `m_actions`. The transfer loop stays as it is: `disconnect(a, &QAction::triggered, this, nullptr)` drops the `runCommand` connection the helper made, and the "command" property it reads is still set. The `on` uses there become plain `connect` calls. The file needs `<variant>`.

There are edge cases. Taking `&MainWindow::newGroup` and the others as `void (MainWindow::*)()` fails to compile if any of these methods is overloaded or takes defaulted parameters, so the compiler will flag those. Forming the pointers inside a member function keeps private slots reachable. The shared entry list is a `std::initializer_list` bound to a braced list, so its backing array lives as long as the variable, which is enough for the loop.

A test should walk every menu and pin down the object names in order, the captions, the shortcuts (Ctrl+N/O/S/E/X/C/V/Q/P, F5, F6, F1) and the "command" property on command entries. It should check that the three paste actions in both print-text menus start disabled and that `m_pasteActions` holds six of them. It should check that `DrucktextDownload` is invisible. Finally, triggering a transfer action should reach `transferCommand` rather than `runCommand`.